Modes that run without a terminal can't read standard input, sleep, or stop at a test's hold point through the host seam. Right now the hold point only works in session code and needs a terminal and keyboard. A mode that waits for the board, or reads piped input, should get these services from the machine part, so that scripted tests can drive them without real time or real input.

At present the machine part covers files, environment, date, standard error, the board-lock facts and the dictionary. The session's test_hold checks the ORB_TEST_HOLD environment variable against the point, then calls present() and wait_input(false) on the host. That assumes a terminal and a keyboard, so a mode that has only the machine cannot be held, and it has no way to read standard input or to wait. I'll add virtual read_input (pieces of at most a MiB, false at the end) and sleep_ms on Machine. The env check becomes a non-virtual test_hold on Machine, and a protected virtual hold_here does the stopping. The machine's version reports on standard error and sleeps until killed. Host overrides it to present and wait for a key. BatchHost has no keyboard, so it goes back to Machine::hold_here.

Splitting the check from the behaviour keeps the variable comparison in one place while each host decides how to hold. The session's test_hold then just forwards to the host. VirtualHost needs overrides too. read_input hands out standard_input in small input_piece chunks, clamped so that reads after the end return empty. sleep_ms adds to slept_ms and runs an on_sleep hook, so no time really passes. Tests should check that input split across pieces is rebuilt exactly, that the end is reported, and that sleeps add up.